Two statements in the world file reader are hand-wrapped across lines even though they fit within the project's wider line-length limit. This leaves the file inconsistent with the formatter's output. Reformat them so the file matches what the formatter produces, with no behaviour change.

In WorldFile::read, the chained check of readVertices, readPolygons, readTextures and readLightmaps is split over two lines. In readVisibilityBytes, the return of ReadVisibilitySection with section.data(), section.size(), numPolygons, 8.0f and visibility is split the same way. Both wraps probably come from an older, narrower column limit. Under the current limit, the formatter joins each onto one line, so the file drifts from formatter output and later edits produce noisy reformatting. Joining the lines fixes that.

I only re-flow these two statements. I leave their conditions, argument order, the 8.0f value and the error strings alone. Because this is whitespace-only, the short-circuit order of the read calls and the try/catch around the visibility read stay the same. Other files may need the same re-flow, and the formatter config still needs a look to confirm the limit. No test change is needed; the existing world file loading tests should still pass unchanged.